The list of pattern attributes is written out by hand in several places: the file reader and writer, the JSON export, the command-line `set` handling, the totals report and the editor column. Each copy spells out the names, types and order of the scene and group pattern fields again. Adding or renaming a field means finding and editing every copy, and a missed one quietly breaks round-tripping or the CLI. I want these fields described once, with every consumer driven from that description. Output, accepted names and error messages should stay as they are today.

In this CLI file, `BaseFields`, `SceneFields` and `GroupedFields` map attribute names to integer member pointers, but only for score fields. `SetPatternField` handles "title", "memo" and "selected" by hand. It then loops over the base table and uses `dynamic_cast` to reach `pattern_t`, where it special-cases "getting-spell-card" before the scene table. Failing that, it casts to `grouped_pattern_t`. Unknown names throw a `usage_error` that says whether the pattern belongs to a scene or a group. `Totals` prints the base integer fields and then the grouped integer fields for the own, before and after rows. The SXML reader, the writer, the JSON export and the editor column each repeat the same names in their own form. The reader even depends on hard-coded indices into a names array. Nothing but care keeps these copies in agreement.

I'll put one shared model header in place of all of them. It will hold one table per pattern class that lists every attribute in written order. Each entry has a name, exactly one of a text, flag or score member pointer, and an editor row. A `ForEachPatternField` visitor picks the table that matches the pattern's class and calls back with the field and the pattern as its concrete type. The existing tables could simply be extended with text and bool kinds. But they are split into base and derived parts with different member-pointer types, so every consumer would still have to stitch them together and cast. A full per-class table that repeats the base fields keeps the written order in one place. It also lets the reader build its names array at compile time from the same list.

With that in place, `SetPatternField` becomes one walk over the fields. Text goes through `Utf8ToCp932`, flags through `ParseBool` and scores through `ParseScore`. The visitor calls back for every field, so I need a `found` flag that skips the rest once a name matches. It also tells me afterwards whether to throw. The error message must keep saying "scene" or "group". I'll take that from `p.Class()` compared with `pattern_class_t::Scene` instead of a cast, and I should confirm `Class()` reports this for both classes. A name that only exists on the other class, such as "graze" on a group, falls through to that same error, just as it does now.

`Totals` only has grouped patterns, so it can walk the grouped table directly and print entries that have a score pointer, skipping title, memo and selected. The output stays the same only if that table lists the base integers first, in the old order (player through point), followed by graze-in-getting-spell-cards through getting-spell-cards-number. I have to keep that ordering, and the writer's current order agrees with it.

The other consumers move over in the same way. The writer becomes one templated loop per class. The reader is templated on the table, takes its names from it, and loses the numeric indices. The JSON export uses the visitor. The editor column fills rows from each field's editor row. Two rows show values computed from the fields rather than stored ones: the gained cherry, and for groups the total graze. Those stay explicit after the loop and override whatever the table would place there.

Tests should cover several things. `set` must accept every attribute name of each class, convert the value to the right kind and reject unknown or wrong-class names with the scene or group wording. The `Totals` output must keep its exact field order. JSON keys and values must not change. An SXML write-then-read of both pattern classes must round-trip every attribute, including text, selected and getting-spell-card. The editor column must match its previous values for a scene and for a group.